When a save writes a script meant for several kinds of server (MariaDB, MySQL 5.x, MySQL 8.0 and later), some views or triggers in it can only be made by some of those kinds. Today the save report says nothing about them, and the save counts as whole. The report should name each such view or trigger with the kind that cannot make it and why, and the result should count as a save with warnings, so users know before they run the script.

Right now the report collects views not saved, views saved with warnings, triggers not saved and kept files. `Kind` returns Warnings only when one of the first three lists is non-empty, something was damaged, or unseen writers warn. A view or trigger that the script wrote, but that one target kind cannot make, fits none of those lists. It was saved, so "not saved" would be wrong, and it is not a warning about the view's own text. The other side now knows which modes each server kind lacks and will call a new `AddMadeByOneKind(what, reason)`. The report needs its own list for these objects.

I add an `m_madeByOneKind` string list. It is filled through `OneLine(what, reason)`, like the other labelled entries, and emptied in `Clear` with the rest. `Text` prints it under its own heading, between triggers not saved and kept files. The heading says these objects are last in their file, after everything that kind can make, so the reader knows the rest of the script still runs. A non-empty list makes `Kind` return Warnings, but never Failed, because nothing failed. Nothing was lost, it just cannot be made everywhere.

A test should check three things. A report with only such entries reports Warnings. `Text` lists each entry once under that heading. `Clear` leaves the list empty, so a later save does not repeat stale entries.